The scripted SMTP test server can answer a command with other text, delayed pieces, silence, a close or a reset. It cannot act as a peer that simply stops reading, so a client's behaviour when its writes back up and block goes untested. Splitting a reply at every byte means writing out the pieces by hand. When the client under test is an external program, scripts also have no way to see what it sent. I want such a peer, with a count of the bytes left unread, an easy way to trickle a reply, and an optional log file, readable while the server runs, recording each session's commands and how each session ended.

Today `Converse` sends the greeting through `SendReply` and then loops while the connection is open. It polls with `Readable`, calls `recv`, breaks when `recv` returns zero or less, splits lines and answers each verb with `ReplyFor`. A reply can only close, reset, stay silent or send pieces. The loop always keeps draining the socket, so the client's send buffer never fills. Nothing tells a caller why a session ended: a client close, a scripted close and a stop all look the same.

For a server that stops reading, I give `Reply` a `stopReading` flag and a `StopReadingAfter` constructor. After sending its pieces, `Converse` leaves the loop but keeps the socket open. The hard part is noticing that the client has gone without consuming its data. A `recv` would drain the buffers, which defeats the whole point. `MSG_PEEK` only shows data and cannot see a FIN queued behind it. On POSIX, polling for `POLLRDHUP` with a 50 ms timeout reports the peer's shutdown and reads nothing. `POLLRDHUP` is probably Linux-only and may need a feature macro, so the build on other Unixes still needs a look. On Windows I just sleep in 50 ms steps until `stop_`. There a stopped-reading session therefore ends only when the server stops. Once the wait ends, `FIONREAD` (through `ioctl` or `ioctlsocket`) gives the unread count. I store it in `Session::unreadBytes` under `mu_`. This needs `<poll.h>` and `<sys/ioctl.h>`.

To track the end reason, I wrap `SendReply` in a local lambda that logs silence, closes and stop-reading, and sets `reading` to false. If a send fails on a reply that was neither close nor reset, it marks `clientClosed`. The lambda returns the same open value `SendReply` gave. The outcome is "client closed" when `recv` hit the end, when a send failed, or when a stopped-reading wait ended without `stop_`. Otherwise it is "server stopped" if `stop_` is set, and "server closed" for the rest. Both the DOT path and the command path now have to break on `!reading` as well as `!open`.

The log is opt-in through `SetLogFile`; an empty path writes nothing. I open the file in append mode on every line, under a separate `logMu_`, rather than keeping a stream open. Each line then reaches the file as soon as the stream closes, and sessions on different threads do not interleave within a line. That costs some speed, which is fine for a test server. Command lines pass through a `Printable` helper. It keeps printable ASCII and writes control bytes, high bytes and the backslash as \xHH, so every logged line is one unambiguous line and a literal "\x" cannot be confused with an escape. The end of a message is logged as "." followed by "# text N bytes", where N is the dot-stuffed size. I should check that `<fstream>` and `<cstdio>` are already included, and the header needs the new members and comments.

`Trickle` cuts the bytes into `pieceSize` chunks. The first chunk has no delay and each later one waits `delayMs`. A `pieceSize` of zero becomes one, which avoids an endless loop, and empty input yields no pieces.

Tests should cover several cases. First, a client that keeps writing after a StopReadingAfter greeting and then closes: it should end with a nonzero `unreadBytes` and the log lines "# stopped reading after GREETING", "# unread …" and "# end client closed". Second, a full session should log its commands in order, with "." and the text size. Third, a backslash or a control byte in a command should come out escaped. Fourth, a scripted close should log "# closed after" followed by "# end server closed". Finally, `Trickle` with piece size 1 should deliver the reply byte by byte.